With the SDL2 back end, a program that posts messages to the UI loop from a worker thread while forms are being opened and closed can crash or misbehave: the wake-up that interrupts the loop's sleep may be aimed at a window that is in the middle of being destroyed. A post from another thread must also still end the loop's wait promptly rather than leaving the message to sit until some unrelated event arrives. I want cross-thread posting to be robust while windows come and go, and this guarded by a test on the real display.

The existing SDL test only covers one form: it opens, draws, takes a synthetic click pushed with `PushButton`, and closes, with the real clock so the loop actually waits inside SDL. Nothing checks what happens when `PostMessageFromThread` is called from another thread. The concern is that SDL's own wake-up of a sleeping wait may target a window, so a post that lands while a form is being deleted could touch a window that is already gone. The fix belongs in the back end's wake path, which I still need to work through; this file is about pinning the behaviour down so it cannot regress.

The test I want runs a waker thread that posts a small counter-incrementing message in a tight loop, yielding between posts, until an atomic stop flag is set. Meanwhile the main thread goes through 60 rounds of creating a borderless `TForm`, giving it slightly shifting bounds, showing it, pumping briefly, deleting it, and pumping again. The `PumpUntil` calls use a predicate that never becomes true, so each one just runs the loop for its 3 or 1 millisecond budget, which keeps window creation and destruction interleaved with wake-ups as densely as practical. Surviving the loop is the main assertion; a crash or hang is the failure.

Robustness alone is not enough, because an easy way to avoid aiming at a dying window is to stop waking the loop at all, and then posted messages would wait for the next timeout or input. So after joining the waker, I record the delivered count, post exactly once from a fresh thread, and pump until the count rises, allowing up to 5000 ms. I expect `PumpUntil` to succeed and the elapsed time, measured with `steady_clock`, to stay under one second. That bound is generous enough for a virtual framebuffer on a loaded machine but still catches a wake that never arrives.

Both tests must put the headless back end back with `InstallBackend` at the end, so later tests are unaffected. While touching the file I also move function opening braces onto their own lines, matching the style the back end source is taking at the same time.